The database class has no support for raw events and the metadata they share. Callers need to store raw events and look them up, count them, prune them and delete them by metadata fingerprint. Several of these answers are just a flag or a count taken from one number in a query result, so that should be easy to get.

The class already has openStore, which returns the store or sets the "Database not open" error, and records, which returns rows. Nothing returns a single numeric result as an integer. The raw-event operations I am declaring need exactly that: isRawEventsTableEmpty, containsRawEventWithMetadataFingerprint, containsRealtimeRawEventsWithError and the count of rows deleted by deleteRawEventsOverAbsoluteLimit. Without a shared helper, each of them would repeat the same steps: open the store, call numberForQuery, check for a null result, then convert. So I am adding a private integerForQuery that opens the store, calls store->numberForQuery with the query, values and error, and returns the result's as_int(). It returns nullopt if the store is missing or the number is absent.

I considered going through records and reading a column, but that pulls whole rows just to get one value. The helper leaves errors to openStore and numberForQuery. It does not set its own, so nullopt always means that one of those two failed. Tests should check that a closed database gives nullopt together with the "Database not open" error, and that an empty or non-empty table gives the correct 0 or nonzero count.